Files in the program folder (the script template, the help file, the link file lk.dat, wlaunch.exe and the browser launcher) are located in several different ways. The ways disagree when no program folder is recorded. Every caller should find these files the same way, with one rule for an empty folder.

Today each file has its own path rule. `TemplatePath` in the settings code prefixes the folder to skmodel.txt. `ReadWizardStart` concatenates the folder and `kHelpFileName` by hand. The web-links header offers `InProgramFolder`, which turns an empty folder into an explicit "./" prefix, and `ShowInBrowser` uses it for "vozuzado.exe". So with no "main dir" set, the template and help paths come out as bare names while the link and launcher paths start with "./". That split has no reason behind it. I want one helper, `ProgramFolderFile`, in a job-level header, with the file-name constants kept beside it. Those are `kTemplateFileName`, `kHelpFileName` and a new `kBrowserLauncherName`. I am not keeping `InProgramFolder` as the single helper because it sits in an app-level web-links header that job code should not include.

I remove `TemplatePath`, `InProgramFolder` and the help-topics copy of `kHelpFileName`. Then I switch `TForm1` and `ReadWizardStart` to the new helper. `MakeLinkLaunch` probably builds its paths with `InProgramFolder` today and needs a look. The `LinkLaunch` comments describe the fields as the program folder's files rather than a literal prefix. Tests should cover an empty folder, a folder ending in "/", and a check that the template, help, link and launcher paths all follow the same rule.